The tests find source-tree files (the language table, leak suppressions, shaders, effects, the README) through a source root that is fixed into the test programs when they are compiled. Built tests then break if the checkout moves or the tests run from another place. They should find these files at run time, so a test binary keeps working wherever the tree is.

Today `Expected` builds its `LanguageTable` from `BQ_SOURCE_ROOT "/app/shared/Languages.xml"`, a literal pasted together by the preprocessor. That path is frozen at compile time. Other tests build paths from the same macro for `tests/lsan.supp`, `Overlay.psh`, the effects folder and `README.md`. I want one run-time lookup, `SourceTreePath`, in a shared `source_tree.h`. It takes a path relative to the tree and returns a `std::string`. Callers that need a C string, like the `LanguageTable` constructor or `D3DXAssembleShaderFromFileA`, use `.c_str()` on it. The table here is a function-local static, so the temporary string only has to live through that first construction, which it does.

A single helper is better than repeating string concatenation in every test, and it keeps the way the root is resolved in one place. For `LSAN_OPTIONS` the concatenation becomes a `std::string` expression, and `setenv` copies its value, so the temporary is fine there. Every test file that used the macro needs the include. A test should pin down that the resolved path opens the real table and that the translations still match.